The demo's screenshots are sometimes wrong when it runs unattended. The picture is meant to show the window as it is at that moment, but it can show a stale or unrelated image. That happens when the window is hidden or covered, or when nothing has been drawn to the screen yet. I want each screenshot to show the window's own current contents, so that a mid-transfer shot and a finished shot actually differ. The unattended test should catch it if they don't.

SaveScreenshot currently takes the window's GetScreenRect and blits that area from a wxScreenDC into a bitmap. That copies whatever is on the physical screen at those coordinates. Under an unattended or headless run, the window may be covered, off-screen, or not yet composited. The grab can then return a stale picture or someone else's pixels, and two screenshots taken at different stages can come out identical. I'll read from a wxWindowDC bound to the window instead, using GetSize and blitting from origin 0,0, so the source is the window itself rather than a region of the desktop. wxWindowDC needs a non-const window, so the signature drops the const and callers need a look. The wxScreenDC include gives way to wx/dcclient.h.

The existing unattended test already checks a single shot for size and for the panel red at pixel 2,2. I'll pass a second shot, taken during the transfer, and assert that it loads with the same size as the final shot. Its RGB bytes must not all equal the final image's bytes, compared as width × height × 3 with std::equal (hence <algorithm>). This pins down the actual bug, identical stale captures, without depending on exact pixel contents. The demo has to accept that second screenshot path on its command line, which probably needs wiring elsewhere.